While a data file is being created, the object counts as open from the moment the unnamed file has a descriptor. That happens before the attributes are set and before the file is linked under its name. Another coroutine that looks the object up in that window can treat it as an open file. If the create then fails, that coroutine has been handed the descriptor of a file that never existed by name. A lookup during a create should wait for the create to finish and see the real outcome. After a failed create it should find no file.

Right now attach_fd stores the descriptor and also sets DS_FILE_OPEN. In co_create_locked, attach_fd runs right after the unnamed file is made. After that come co_set_attrs_locked and link_new_file, and either one can fail, in which case detach_fd is called. Anything that checks ds_file_is_open in that window takes the object as open. It probably uses the descriptor directly and never tries the mutex, so it never waits for the create to settle. A get that arrives while the create is in flight therefore sees a file that may never get a name.

My fix is to stop attach_fd from setting the open flag. co_create_locked will set DS_FILE_OPEN only after the link succeeds. ds_file_co_open will set it right after attach_fd. A coroutine that finds the object before that point sees it as not open and goes down the open-by-path route. That route takes the mutex, so it waits for the create. If the create failed, it finds no file at the path. I could instead hide the object from the cache until the create is done, but that is a wider change.

One edge case follows. ds_file_co_close currently detaches only when ds_file_is_open. Now a descriptor can exist without the flag, so close should test f->fd >= 0 instead. I still need to check that detach_fd resets fd and clears the flags.

The test should start a create whose attributes are refused after the unnamed file exists, by leaving out nlink. While the object has an fd but the create is not done, it should call get_data_file and expect -ENOENT. Then it should check that the create itself returns -EINVAL.